Some buttons in the plug-in UI use the gear symbol (U+2699) and the white-heart symbol (U+2661) as their labels. On the installed fonts these glyphs come out only a few pixels across, so the buttons look empty or broken. They should show a clear, properly sized gear and an outlined heart, matching how the expand button's four-corners symbol is already drawn. Separately, the look-and-feel draws button and label text with plain text drawing on every repaint. That text should go through the project's cached text drawing, as the other painters are starting to do, to cut repaint cost.

Right now `drawButtonText` special-cases one glyph. If the button text is a single character equal to `squareFourCorners`, it calls `drawSquareFourCorners` and draws a path. Anything else goes to `g.drawText`. So a gear or white-heart label falls through to the font, and the installed fonts render those code points tiny. The cause is font coverage, not layout, so making the font bigger or changing the font won't reliably fix it. Drawing them as paths, the same way the four-corners symbol is drawn, will.

I'll work out the single character once, as `symbol`, using zero when the text isn't exactly one character long. Then I'll branch on it: `squareFourCorners`, then `gear`, then `whiteHeart`, and otherwise the text path. The header will declare the two code points as constants next to `squareFourCorners`, along with two static draw functions, so callers can refer to them by name. Multi-character text and the empty string still reach the text path, because a zero `symbol` matches none of them. The one-pixel press offset applied to `area` before this point also applies to the new symbols, since they are drawn centred on that area.

For the gear I'll build one closed polygon. There are 8 teeth, and each tooth contributes four vertices: two on the outer radius of 6.5 and two on the root radius of 4.9. Each pair is nudged by ±0.09 rad so the tooth faces taper. The whole thing is rotated by a quarter of a tooth pitch so a tooth sits symmetrically. The outer radius of 6.5 gives about 13 units across, the same as the expand symbol's box. The hub is a 2.2-radius ellipse added to the same path with non-zero winding turned off, so even-odd filling leaves it as a hole. I need to check that the index arithmetic, `i / 2` for angle steps and `i % 4 < 2` for outer versus root, really produces alternating teeth and not a star.

The heart is six cubic segments, symmetric about the centre and about 11 units wide. It is stroked at 1.4 with rounded joins and caps, which reads as "white", meaning outlined rather than filled. Both shapes use whatever colour the caller has already set, so the theme colour stays as it was.

The text fallback in `drawButtonText` and the text in `drawLabel` switch from `g.drawText` to `drawCachedText`, passing the same justification and the same ellipsis flag. The integer rectangles become `toFloat()`. `drawLabel` still uses the label's font and its bounds reduced by 2. That needs the cached-text header included here, as the display painter and sidechain panel also do. I should confirm that `drawCachedText` honours the current font and colour on the `Graphics` context and keys its cache on them. Otherwise a theme fade could show stale colours.

A test should check that each of the three symbols goes to its path drawer and not to text. It should check that a two-character string starting with the gear character is still drawn as text, and likewise an empty string. It should also confirm that the gear path has a hole at its centre and that both shapes stay inside roughly 13 by 13 units around the centre. A pixel comparison of a label before and after the move to cached text would show that the output is unchanged.